Looking up an object by its ID is slower than it should be. The list keeps objects in slots sorted by ID and binary-searches them, but every step of that search has to go out to a separate object just to read its ID, so each lookup touches memory scattered across the heap. ID lookups happen often during simulation, so this cost adds up. I want ID lookups to touch much less memory while returning exactly the same slots as now, including when the list holds empty slots or loaded data is out of order.

Right now `Slot_Of_ID` first checks that there are no empty slots and that the ID in slot 1 is no greater than the ID in the last slot. Only then does it binary-search from 1 to `Count()`; otherwise it falls back to a scan. Every ID it compares, including the two in that first check, comes from `slots_[i]->Get_ID()`. Each probe therefore follows a `unique_ptr` to a separately allocated `TSpace_Object`. The search itself is cheap. Those scattered reads are what cost time.

My plan is to keep a second vector, `slot_ids_`, beside `slots_`. It holds each slot's ID, with 0 for an empty slot and for the unused slot 0. The binary search and its order check then read only this small, contiguous array of `uint16_t`. A hash map from ID to slot is the other obvious choice, but it fits badly here. `Add_Object` inserts at a sorted position and `Remove_Object` erases in the middle, so every slot index after that point shifts and the whole map would have to be rewritten. A parallel vector shifts in the same way as `slots_` with a matching insert or erase, and the existing search and its empty-slot and bad-order guards keep working unchanged.

The hard part is keeping the two vectors in step wherever `slots_` changes. The constructor and `Clear` reset `slots_` to one entry, so the ID vector must be reset to a single 0. `Add_Object` inserts the issued ID at the same position; it does this before `Set_ID(issued)` runs, which is fine because the value is already known. `Remove_Object` erases the same index. `Purge_Deleted` compacts with `remove_if`, and matching that on a second vector is fiddly, so I rebuild the IDs from the objects once compaction is done. That is a single linear pass, and a purge already does that much work. `Load_Space_Object_List` swaps in a new `slots_` after calling `Clear`, so it also needs a rebuild. A loaded list can contain empty slots, so the rebuild must skip null entries and leave 0 there. I will put the rebuild in a small private helper declared in the header.

There are two things I still need to check across the project. First, any other code that reorders, swaps or replaces entries in `slots_` would leave the ID vector stale. Second, any caller that changes an object's ID through `Set_ID` after it has been added would cause the same problem. Either case would make the binary search quietly return the wrong slot, or no slot, instead of failing loudly.

A test should pin down that after each kind of change the two vectors agree: same size, and each entry either equals the object's ID or is 0 for an empty slot. The changes to cover are adding objects in various orders, removing from the middle, purging after several deletions, clearing, and loading a list that has empty slots. On top of that, every live ID should still map to the slot where its object sits. Lookups of missing IDs should still return 0, and so should lookups on an empty list.